The web server answers readings, metrics and other pages, but has no LXI identification document. LXI discovery tools and instrument managers expect one at /lxi/identification so they can show what instruments this host serves and which ports reach them: HTTP, raw socket per meter, and VXI-11. Add that document, reflecting the current meters and doors at each request.

Today WebServer::State knows its own port, the options, the SCPI client count and the meter lock, but nothing about which other doors runServe opened or what each meter reports for *IDN?. The XML itself comes from lxiIdentification in the http lxi_identification header, which takes an LxiDoors and a host name. I give the server a callback, setDoors, instead of a fixed snapshot. Meters are probably identified only after opening, so the per-meter data has to be read fresh at each request. runServe fills the callback from its meters and vxi. Each meter's socketPort comes from the part of served.where after the last colon, and MeterWorker needs a new identification() accessor, guarded by mutex_ and saved at open. If no callback is set, the server uses an empty LxiDoors. The HTTP port is always filled from our own port.

The host name comes from the Host header, with any port stripped. A bracketed IPv6 address keeps its closing bracket. An address with no port is left unchanged, because find returns npos. A Host starting with "[" but with no "]" makes find(']') + 1 wrap around to 0, and the header is then cleared. Tests should pin down the plain name, name:port, [v6]:port, and the document listing each meter's socket port plus VXI-11 only when it is enabled.